When the front end is told to stop, a graceful shutdown can take longer than the time allowed for the whole stop. The drain wait for in-flight requests is too long for that budget. Shutdown should reliably finish within 10 seconds so supervisors don't kill the process mid-stop.

Right now StopGracefully quiesces the MHD daemon and then waits up to a deadline of seven seconds for connections still in TPhase::Work to finish. Anything left after that gets "503 ERR stopping". Each store call ends within 2 s, so a request that starts near the end of that window can run past the deadline, and the cleanup after it adds more. Seven seconds of draining plus that tail leaves very little room inside a 10 s stop budget. Cutting the drain deadline to five seconds leaves enough headroom: 5 s of waiting, at most 2 s of store-call overrun, then the 503 answers and teardown.

I'd rather shrink the constant than restructure the wait loop. The loop already counts working connections correctly. Only the bound is wrong. I'll also update the comment so it states the actual budget instead of "a few seconds".

A test should start a slow in-flight request, trigger a stop, and assert two things: the stop returns well under 10 s, and requests still pending at the deadline get the 503. I should also check whether any caller or script assumes seven seconds.